Connections, their streams and server endpoints keep each other alive. A stream holds its connection, and the connection holds its streams. A server-side connection holds its endpoint, and the endpoint keeps the connections routed to it. As a result, memory and sockets stay around after the user has dropped every handle, unless something explicitly terminates or closes them. Objects should be released once nothing outside the library refers to them. Operations that are still running on a stream must keep working, and a connection whose endpoint has gone away must not touch a dead object.

Today a `Stream` stores a `std::shared_ptr<Connection>` in `conn_`, and `new_stream` builds each one from `shared_from_this()`. The connection keeps those same streams in `streams_`, so the two pin each other. That cycle only breaks when `terminate` clears `streams_`. On the server side, `Connection::endpoint_` is a `std::shared_ptr<ServerEndpoint>`, while the endpoint is handed the connection through `associate` and probably keeps it in its routing table. That is a second loop, which holds until `terminate` dissociates everything. If a user drops the endpoint and connection handles without an orderly close, neither side is ever freed.

The fix is to pick one owning direction in each pair. For streams, the connection's table owns them, and `conn_` becomes a plain `Connection*`. Anything that can reach a stream, such as a user handle, the connection's own tables or a running operation, is then responsible for keeping the connection alive. I considered a `weak_ptr<Connection>` here, but every stream call would then need a lock-and-check step, and most stream code runs synchronously from the connection's own callbacks, where the connection is alive anyway. The risky spots are the coroutines, because they suspend. So `read_some`, `read_to_end`, `write` and `wait_acked` each take `conn_->shared_from_this()` up front, next to the existing `self`, and that pins the connection for the lifetime of the operation. The constructor takes `Connection&` and reads `ex_` directly from it to build `signal_`. The header needs to spell out this ownership rule.

For the endpoint, the connection should not own it, so `endpoint_` becomes a `std::weak_ptr<ServerEndpoint>`. Every use then has to lock it first. The new-CID callback fails with `NGTCP2_ERR_CALLBACK_FAILURE` if the lock yields nothing. Retiring a CID and handshake completion just skip the endpoint. In `accept`, the connection was created from a live endpoint a moment earlier, so I lock once and reuse that pointer for the reset token and both `associate` calls.

The socket paths need care. On the server, `send_packet` and `wait_writable` borrow `ep->socket()`, so I must hold the locked pointer in a local for as long as the socket reference is used. If the endpoint is gone, `send_packet` returns true, treating the packet as handled because there is nowhere left to send it, and `wait_writable` returns early without setting `send_blocked_`. Without that early return, a flush could stall waiting on a socket that no longer exists. In `terminate`, dissociation and `on_terminated` happen only when the lock succeeds. `endpoint_cids_.clear()` and `endpoint_.reset()` now run unconditionally, so the connection's state ends up clean either way.

While working in this area I also want a trace line in `handle_read_error` that prints the remote port and the `ngtcp2_strerror` text. The read-error path is exactly where a connection goes silent when the endpoint disappears or a peer refuses the handshake, so the extra output helps with diagnosis.

Tests should check several things. Dropping all handles to an established connection and its streams should release the connection. Dropping the endpoint while server connections still exist should not crash sends or terminates. A pending `read_some` or `write` should complete normally even if the user drops the connection handle mid-operation. The certificate-refusal test polls `connection_count()` until it reaches zero; teardown may now take longer, so I am lengthening its per-iteration sleep from 20ms to 50ms.